When only one game is on the scoreboard page, its card sits in a narrow column at the left of a wide screen, and the rest of the page stays empty. A lone game should use the full width, with its score and its event list side by side. When several games are shown, they should still share the rows as they do now.

At present `TScoreboardPage::render` puts every card into a plain `<main>` grid built with `repeat(auto-fill, minmax(440px, 1fr))`. With auto-fill, the empty tracks stay reserved, so one card stays about one column wide however wide the screen is. Switching to auto-fit makes empty tracks collapse, which helps when there are several cards. For a single game I would rather give it a dedicated layout: a `single` class on `main` when `games.size() == 1`, a capped centred column, and a larger score. To place score and events next to each other, `card` must split its content into two wrappers, a head block (meta, teams, score, notes) and an events block. The page CSS then turns the lone card into a two-column grid, and below 900px it falls back to one column.

The test should render one, two and three copies of the same game. For each count it checks that "auto-fill" no longer appears and that the `single` main appears only when the count is one. It also checks that the number of sections, head divs and events divs each equals the count.